The rolling max/min window kernel (extreme_pass) makes two passes over each lane group per row. It first updates the running block prefix, stores it, and then, in a separate call, loads the prefix back to combine it with the suffix of the previous block and write the output. That second load of data the kernel just wrote is wasted memory traffic in a hot, vectorised loop. We want the combination and output for each row to happen while the freshly updated prefix is still in registers. Every other window kernel must keep working unchanged, and the results must stay bit-identical, including the NaN handling and the short windows at the start.

Right now window_blocks takes three callables: grow(t, first), emit(t, slot) and suffix(bs, be). For each row it calls grow and then emit, with slot set to kPrefixOnly in the first block or when t + 1 == bs + n, and to t + 1 - bs otherwise. In extreme_pass, grow loops over the lanes and stores prefix[k]. Then emit checks t + 1 < n, loops over the lanes again, reloads prefix[k], picks against suffix[slot * width + k] when it has to, and writes NaN-normalised output. The prefix therefore makes a round trip through memory between two separate for_lanes loops.

I plan to make the primary form of window_blocks take one step(t, first, slot) callable that receives the slot together with the row, so a kernel can do both jobs in a single lane loop. I will keep the three-callable overload and have it forward through a lambda that calls grow and then emit. That way kernels whose emission needs more than one lane group's prefix, for example ones that read across groups, keep compiling and keep the same behaviour. I prefer this to changing every caller, and to making grow return values for emit, which would not fit the lane-template structure. The slot computation and the interrupted() check stay in one place.

In extreme_pass, step computes emits = t + 1 >= n once per row. It resolves joined to nullptr for kPrefixOnly and otherwise to the start of the suffix slot. Inside the lane lambda it updates and stores the prefix. If the row does not emit, it returns from that lane only. Otherwise it picks against joined when joined is not nullptr and writes the output, keeping the v != v to kNaN select. Two edge cases need care: rows t < n - 1 in the first block must still update the prefix without writing output, and a row with first set must not read a stale prefix. Tests should check the results against a naive rolling max/min for n = 1, n larger than rows, rows that are not a multiple of n, columns that hold NaNs, and ranges [j0, j1) whose widths leave lane remainders. They should also confirm that rows before n - 1 stay NaN.